The page benchmark only times plain, unstyled manual pages. Pages that arrive with a style sheet now take a different route: coloured backgrounds and fills, coloured borders and rules, serif faces, and font sizes from the style. Nothing measures that route, so a slowdown there would go unnoticed. I want one more run: a 1 MB page styled the way generated documentation usually is, with a sheet, sections in bordered and shaded boxes, and coloured and aligned table cells. It should be timed like the plain 1 MB page, and the existing runs and memory check should keep working as before.

Today `ManualPage(bytes)` builds a page of chapters until the text reaches the requested size. Each chapter has a heading with an anchor, four paragraphs with bold, links and italics, a nested list, a definition list, a bordered table and a preformatted block, and the head holds only a title. `Run` writes that page to a file named after its byte count, opens it in a `THtmlView`, and reports the timings described in the header comment. `main` calls `Run` for 1 MB and 10 MB, then `Memory` shows 100 pages of varying size. None of these pages carries a style sheet, so the new painting paths are never exercised: page background, `Fill` boxes, per-box border and rule colours, text backgrounds, the serif face, and font sizes set by a sheet.

I'd rather add a `styled` switch to `ManualPage` than write a second generator. The chapter content then stays the same in both runs, and the styled and plain 1 MB numbers differ only by the styling, so the cost of style is readable from the comparison. When the switch is on, the head gets one `<style>` block and each chapter is wrapped in `<div class=sect>`. The sheet is meant to hit each feature once: body margins and a Georgia/serif family, section margin, padding, border and background, an `h2` size in em with a coloured bottom border, paragraph line-height and margins, a coloured `th` background, right-aligned `td.v`, a `pre` left margin, and `list-style-type: square` under `ul ul`, which also exercises a descendant selector.

The value cell gets `class=v` in every page, not only styled ones. That is simpler than branching on it, and without a sheet the class does nothing. It does mean the plain pages grow by a few bytes per row, so at the same size limit they hold slightly fewer chapters than before. The loop still stops once the size is reached, so the page sizes stay about the same, but timings from before and after this change are not exactly comparable. Styled chapters are longer, so the styled 1 MB page has fewer chapters than the plain one. In both cases the size is checked only at the start of a chapter, so each page overshoots by less than one chapter.

`Run` takes `styled` as a trailing parameter that defaults to false, so the two existing calls stay as they are. The file name gets a `styled_` part, so the styled 1 MB file does not reuse the plain 1 MB file's name and each file on disk matches the run that made it. `ManualPage` gets no default for the new parameter, so `Memory` has to pass false explicitly. That keeps the memory check on the same unstyled pages as before.

The goals in the header comment belong to the 1 MB and 10 MB runs. I'd expect the styled run to be read against the 1 MB goals, but I need to check how `Run` prints its labels and limits so the output is clear. The header comment also needs a sentence about the new run.

To check it, the styled run should finish and report the same kinds of figures as the plain 1 MB run. A quick look at its painted first screen should show shaded bordered sections, serif text and coloured header cells. That confirms the sheet is actually applied and the benchmark is not timing the unstyled path under a new label. The plain runs and the memory figure should behave as before, apart from the small size change noted above.